Two date/time test names refer to "Delphi", which describes the values by where they come from rather than by what they check. The tests should be renamed so their names state the behaviour itself: a day count starting at 30 December 1899, and formatting driven by format letters.

The test file has two cases in the base namespace whose names lean on an outside reference. DayCountFromDelphiEpoch checks that EncodeDate(1899, 12, 30) gives 0.0, 1900-01-01 gives 2.0 and 2024-02-29 gives 45351.0, and it also checks DayOfWeek. FormatsWithDelphiLetters builds a TDateTime with EncodeDateTime(2026, 3, 5, 7, 8, 9, 45) and runs a table of format cases. A reader has to know what "Delphi epoch" means to see what is being checked. Naming the zero date directly, as DaysCountFrom1899December30, and calling the second test FormatsWithTheFormatLetters makes both names say what they test.

Only the names change. The assertions and expected values stay exactly as they are, so the tests still pin down the same epoch and formatting behaviour. Anything that filters tests by the old names, such as scripts or CI filters, probably needs a look. I should also check whether any comments elsewhere in the project mention the old names.